Parsing a quote reply into its fields runs on every refresh, all day long, and it does more work than it needs to. The field list keeps reallocating as it grows, and the character scan compares text more often than it must. Make splitting a quoted record cheaper while keeping the fields exactly as they come out today. A comma inside a double-byte character must still not split a field.

Today `extractQuoteFields` calls `findCharacters(record, ",")` again and again. After each comma it trims the record with `remove_prefix` and starts a new scan. Each field goes into a vector that starts empty, so with some 33 fields per record the vector reallocates several times while it grows. I want one forward pass over the record instead. It steps by `characterLength` so that a trail byte equal to ',' is never taken as a separator. It records where each field starts, and it reserves the list up front. For the reserve I count every ',' byte in the record. This can overcount when a trail byte is a comma, but that only reserves a little extra, which is cheaper than walking the characters twice. In `findCharacters` I test the first byte before doing a full compare, so most positions are rejected cheaply. That relies on the needle being non-empty, so its callers (probably `quotedRecord` and `replyTextOf`) still need a look.

The output must not change. An empty record gives no fields. A leading comma gives an empty first field. Consecutive commas give empty fields between them. A trailing comma adds no empty last field, because the old loop stopped once the remainder was empty, and I match that by pushing the tail only when `fieldStart < record.size()`. Tests should pin each of these cases, plus a GBK character whose second byte is 0x2C, which must stay inside its field.